When help cannot be opened, nothing tells the user. F1 in a window, or the help menu entry, silently does nothing if the system has no program to open the help file or refuses to launch it. The user should instead get an error message saying the help could not be shown, with the help file's path, so they can open it themselves. Callers should also be able to tell whether help opened.

Right now `openHelpFile` hands the help file path from `startFolderFile(programValues(), kHelpFileName)` to `shellOpen`. `openHelpTopic` calls `QDesktopServices::openUrl(helpFileUrl(topic))` and ignores the result. The F1 shortcut that `installHelpKey` adds calls `openHelpTopic` the same way. The cause is simple: `openUrl` returns false when it can't launch anything, and both paths that call it throw that away. I'll make both entry points go through `QDesktopServices::openUrl` on a `helpFileUrl`, so there is one launch mechanism with one result to check. When it returns false they report through a `Prompter` and return false.

Errors go through `Prompter` and not a direct message box, because the rest of the code already reports errors that way and tests use `ScriptedPrompter`. The message text lives in its own function, `helpNotShownText`. It puts "ヘルプを表示できません。…" on the first line and the full help file path on the next. A test can then compare against it without repeating the wording. The F1 handler has no prompter of its own. So `installHelpKey` takes an optional `std::function<Prompter&()>`. If that is empty, it builds a `QtPrompter` parented to the window at the moment F1 is pressed. The function is called lazily, so a window can hand over a prompter that is created later.

Other things change at the same time. `ProgramValues.h` now lives under `settings/`, so the includes here and elsewhere move with it. Every caller of `openHelpFile` and `openHelpTopic` also needs a prompter passed in, and I still need to find them all. Tests should check that a failed open calls `error` once with the text that contains the path, and that the call returns false. They should also check that a successful open stays quiet and returns true. A URL handler installed on `QDesktopServices` could probably control the result.